The Euler-angle conversion code keeps its own private copies of three general math helpers: wrapping a value into a range, wrapping an angle, and turning a 3×3 matrix into a 4×4 one. These duplicate the shared math utilities, so the two sets can drift apart. The Euler code should use the shared helpers, and its conversion results should stay exactly as they are now.

This file defines WrapValue, WrapAngle and MatrixToMatrix3D next to CheckOrder and UpperLeft. WrapValue subtracts the minimum, floors by the range and adds the minimum back, doing the arithmetic in double. WrapAngle truncates by multiples of 360 and then folds the remainder so that anything above 180 or below -180 moves back by one turn. That leaves exactly 180 and -180 as they are. MatrixToMatrix3D starts from TMatrix3D::Identity() and copies the nine m11..m33 entries. I want to drop these copies and include Vorlane.Utils.Math.h so the Euler code calls the shared versions. I am not adding yet another local variant, and I am not keeping these under different names, because either way the duplication stays.

Before I rely on the shared helpers, I need to check that Vorlane.Utils.Math.h declares them with the same names and parameter types, so the calls here resolve without ambiguity. I also need to check that they behave the same: floor versus trunc, the double intermediates, how ±180 is treated at the edges, and identity padding of the fourth row and column. If any of these differ, the Euler results will shift slightly. A test should fix Euler round trips for each rotation order at angles of exactly ±180 and beyond ±360, and should fix that converting a rotation matrix keeps m44 at 1 and zeros elsewhere outside the 3×3 block.